The password dialog source has formatting that drifts from the project's clang-format style. The constructor signature is split across two lines even though it fits on one, and a continuation parameter in AskPassword is misaligned. It should be reformatted so the file matches the style and formatter runs produce no noise.

In this file, the PasswordDialog constructor puts its QDialog(owner) initializer on a separate line. The whole signature with the initializer fits within the column limit, so the formatter would join it into one line. The second line of AskPassword's parameter list is indented further than the opening parenthesis, so `QWidget* owner` does not line up with the first parameter. Neither issue changes behaviour. They only make the file differ from what the formatter produces, which clutters later changes with whitespace churn. The same kind of tidying is probably needed elsewhere, such as include ordering and aligned comments in other headers.

I only re-wrap and re-indent the lines in place, the way the formatter would, and leave the dialog's logic alone. There is no edge case to handle. No test is needed beyond a clean build and a formatter check that reports nothing for this file.